The IODD check tool always measures device pages without regard to user role, so a maintainer cannot check what an observer or maintenance user would actually see. The check also misses two visible failures. One is a parameter menu named by the IODD that shows no rows. The other is process data input that shows no items. Both should fail a file. It should be possible to choose the role on the command line as observer, maintenance or specialist, with specialist as the default. An unknown role should be rejected with the usage text, as other bad arguments are.

Right now main builds its QCommandLineParser with seconds, language, verbose, master and iodd-folder, and fills IoddCheck::Options from them. It rejects the run and prints the help text to stderr with exit code 2 when seconds is not a valid non-negative int, when the language is not among the ApplicationSettings languages, or when there are neither paths nor a master. Nothing tells the check which user role to render pages for. The application description only promises that a file is ok when the device connects, variables in use are synchronised and menu references to supported variables are shown.

I'll add a role option taking a value. Its default comes from IOLinkWrapper::nameOf(Role::Specialist) rather than a hard-coded literal, so the default text stays in step with whatever names the wrapper uses. I'll parse it with IOLinkWrapper::roleFromName straight into options.role. That reuses the wrapper's own name mapping instead of duplicating a string switch here. It probably also keeps the observer/maintenance/specialist spelling consistent with the rest of the program, though I should confirm those helpers exist, or add them to IOLinkWrapper. IoddCheck::Options needs a role member, and the check itself has to apply it when measuring pages. It must also do the new parameter-menu-rows and process-data-input-items checks. Those live elsewhere and still need their own work.

An invalid role joins the existing usage-error condition, so the behaviour matches a bad language: help text, exit 2. I compute roleValid before the condition so the parse always happens. roleFromName presumably leaves options.role untouched or unspecified on failure. That doesn't matter because we return. The option goes into addOptions next to language so help lists it in a sensible place. The description text is translatable, so the translation files need updating for the new and changed strings.

Tests should pin down several things. Omitting --role behaves as specialist. Each of the three names is accepted. An unknown name such as "admin" exits 2 with the help text. Possibly case handling should be covered too, depending on roleFromName. Then a file whose named parameter menu renders no rows, or whose process data input has no items, should be reported as not ok, and the result may differ by role.